Splitting a node into very many mirrors costs too much memory. Every mirror or virtual node gets its own full record of rarely used fields, and it writes its own copy of a written label even when all the copies are identical. The magnet caches live in that same record, so clearing them before floors are recomputed leaves all the records in place. I want mirrors made alike to be able to share one stored written label, and clearing the magnet caches to actually free them. Every field's presence or absence, with an empty text distinct from an absent one, must read back as before.

Today each NodeSlot holds an `extra` index into `extras_`, a vector of whole NodeExtra records. `extra_mut` creates a record on first use, and `extra()` returns a const reference, falling back to the static `kNoExtra`. `insert_node` makes a record for every mirror or virtual node, and for any node with a cold field or magnet field set. `write_label` then reserves new text for each mirror and writes `label#count{origin}`, or `label*{origin}` for a virtual node. `clear_floors_and_magnets` walks every record and calls `clear_magnet_caches`, so the records themselves stay alive.

Two different kinds of data share one record. The fields describing what a node is are mirror_count, origin_key, source_id and written_label. They are set once and kept. The magnet, magnet_digest, parent_digest and the hashed flag are a throwaway cache. Mixing them means every mirror pays for cache slots it may never use, and a cache clear can't give memory back. The written label is the other cost. In a big split, every mirror of a node has the same label, count and origin, yet each one writes its own copy.

My plan is to split the side storage in two, a cold record vector and a magnet cache vector, each with its own index in NodeSlot. Presence becomes a plain flag next to a plain value. Clearing the caches becomes resetting every slot's cache index and clearing the vector. I'm keeping NodeExtra as the public shape for `meta()` and `set_meta`, so `extra()` assembles one by value from both parts. That means any caller holding a `const NodeExtra&` across mutations needs a look. Callers that wrote caches through `extra_mut` get narrow entry points instead: `cache_magnet`, which drops any old parent digest, `cache_parent_digest`, and readers like `cached_magnet` that only answer when the hashed flag matches. For shared labels, the label-writing logic becomes a function of label, mirror flag, count and origin, exposed as `store_written_label(label, meta)`. In the header-side rewrite code, `mirror_meta` calls it once per split, and every mirror carries the result.

There are several edge cases. `insert_node` must still write a label when a mirror or virtual node arrives with an empty written label, but keep a supplied one. `written_label()` and `write_label` index `colds_[slot.cold]` for mirror and virtual nodes, so `store_extra` has to create a cold record whenever a node is mirror or virtual, even with no fields set. When a node already has a cold record or cache, `store_extra` must overwrite it even if the new extra is empty. Otherwise `set_meta` could not clear a field. An empty origin_key or source_id must stay distinct from an absent one, which is why the presence flags are kept separately rather than inferred from emptiness. `source_id()` reads the cold record directly.

Elsewhere, the header's NodeSlot loses `extra` and gains the two indices. `kNoExtra` goes away. Magnet computation code probably moves to the new cache calls, and the rewrite code builds one shared meta per split instead of one per mirror.

A test should insert many nodes with random presence of every field, including empty texts, huge mirror counts and both hashed values. It should copy the graph and check that `meta()`, `source_id()` and `cached_magnet` read back exactly as given. It should also check that `compute_floors` on the copy drops the magnet fields only and leaves the original's caches alone. A second test should check that mirrors given one shared written label read the same as mirrors that write their own.